After the program updates itself, it has to be closed and started again by hand before the newly installed program file runs. When a program update finishes, the application should start the new program file by itself and end the running instance. If that start fails, it should tell the user instead of silently quitting.

Today, when `Atualizador::mtdAtualizar` installs a program file, it sets `r.reiniciar`, but nothing in the startup code acts on it. The main window keeps running the old binary. I want the window to emit a `reinicioSolicitado` signal when `reinicioPendente()` is set. The part of `executarPrograma` that already owns `instancia` and `opcoes.arquivoPrograma` then relaunches the program with `QProcess::startDetached`. That wiring sits next to the existing `mostrarSolicitado` connection rather than inside the window, because the single-instance guard would otherwise see the new process as a second copy.

So I stop listening first and then start the process. If the start fails, I listen again and show an `mtErro` message that names the path, and the old instance stays up. On success I close the window and call `QCoreApplication::quit()`. The window still needs the signal declared and emitted after the update. A test should check that a failed start keeps the instance listening and alive.